On Windows, writing the default settings file can silently overwrite a file that appeared after the existence check, because the UTF-8 path opener there cannot honour fopen's "x" (exclusive-create) mode. It should refuse to replace an existing file on Windows too, as it already does elsewhere.

Today utf8_path_open on Windows converts the path to UTF-16 and hands the mode straight to _wfopen. That C runtime's fopen predates C11's "x" flag, so settings_write_defaults carries an #ifdef and falls back to plain "wb" on Windows. Between its existence check and the open, a file that appears meanwhile gets clobbered. I'd rather have the opener support "x" on Windows so the caller can drop the #ifdef and always ask for "wbx". When "x" is in the mode, I'll strip it and create the file with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY. I add _O_BINARY when "b" is present and give it read/write permission, then wrap the descriptor with _fdopen using the mode minus "x". If _fdopen fails I close the descriptor so it doesn't leak. Modes without "x" keep using _wfopen as before.

The opener only supports write modes this way; "wx" and "wbx" are what the header comment promises. The test should create a new file with "wbx", then open it again with "wbx". That second open must return null with errno set to EEXIST, which _wopen with _O_EXCL should leave in place.